The code that turns a request's header fields into curl header lines is hard to read correctly. Its comment explains only the "Name:" form, not the "Name;" form used for empty values. The file also uses std::string and std::vector without including their headers. The comment should describe both forms accurately, and the file should build without relying on other headers.

In BuildHeaderLines, each field in `all` becomes one line of text. A field with an empty value becomes "name;". Any other field becomes "name: value". If no Content-Type was added, a bare "Content-Type:" line goes on the end. The comment above this loop only says that "Name:" with nothing after it stops curl's own default. A reader could take that to mean empty-valued fields are suppressed, when in fact they use the semicolon form. I'll reword the comment to name both curl forms: "Name;" sends an empty value, and "Name:" suppresses curl's default for that header. Behaviour stays the same.

The file builds a std::vector<std::string> but includes neither header directly. It probably compiles only through curl or another include. I'll add <string> and <vector> rather than depend on that. A test worth having would check that an empty-valued field goes out as an empty header, and that Content-Type is suppressed when the request sets none.